When a file holds patches together with data at addresses the program does not know, opening it reports that data as "left out". That is often wrong. When the file opens as a window's own file, whole unknown messages are kept and written back at a save. Only damaged messages, and messages brought into a window that already holds a set, are really dropped. The open message should say which of these happened, so users are not told their data was discarded when a save will keep it. The checksum question should also name the file it is asking about.

Today, after a load, `TellLeftOut` adds one line whenever the walk recorded a `firstUnknownAddress` and placed at least one message: "GT-n data at addresses the program does not know (the first is …) was left out." `LoadSyxFile` and `AddToSet` call it the same way. The message text comes from `UnknownAddressesData`, which takes the whole `ParseResult` and reads the model and address from it. In `LoadSyxFile` the whole unread messages are kept and go back into the file at a save. The comment I plan to add there says that every whole unknown-address message is among the unread ones kept above. So for a window's own file the "left out" wording is false. In `AddToSet` the set keeps the unread messages of its own file only, so there the wording is right.

A second case has no report at all. A damaged message, such as one cut short because its F7 was lost, is passed over the way every damaged message is, and nothing keeps it. The walk now records the first such damaged message at an unknown address separately, in `firstDamagedUnknownAddress` and `damagedUnknownModel`. A whole unknown message and a damaged one can both be in the same file, and each needs its own sentence.

I'll replace `TellLeftOut` with `TellUnplaced(parsed, kept, told)`. It still returns early when nothing was placed, because a file with nothing placed is refused outright through `UnknownAddressesText`. For a whole unknown message it says "is shown nowhere but kept in the file: a save writes it back." when `kept` is true, and "was left out." otherwise. For a damaged one it always writes "Damaged GT-n data … was left out." Each sentence is appended with "\r\n" between them, as before. `LoadSyxFile` passes true and `AddToSet` passes false.

I'm not deriving "kept" inside the function from some document state, because the knowledge of what is kept belongs to each caller, and a bool states it plainly at the call site. To build both sentences I'll change `UnknownAddressesData` to take a model and a four-byte address instead of the `ParseResult`. The whole and damaged cases read different fields, and `UnknownAddressesText` just passes the first pair. That is why `<array>` gets included.

Separately, `ChecksumQuestion::LoadAnyway` now takes the file name from `ParseOptions::file`. Both load paths must fill it. I'll add `FileOf(request)`: empty when `SetCreator` is set, since that data comes from the unit, and otherwise the path, or the archive entry's `name` when the path is empty. It gets set next to `userName` and `now` in both option blocks. Every other implementer of `ChecksumQuestion`, including test doubles, probably needs the new signature too; I still need to check them.

Tests should pin down that what the open says matches what a save does. Whole unknown messages in a window's own file produce the "kept" sentence, and the save writes them back. A cut-short message before them adds the damaged sentence on a second line. A cut-short message with no whole unknown data gives only the damaged sentence, and nothing unknown is saved. Whole messages added into a window that already holds a set give the "left out" wording and are not saved. At the walk level, a truncated message at an unknown address should set only `firstDamagedUnknownAddress`, not `firstUnknownAddress`, and a truncated message at a known address should set neither.